Framed sockets hold back incoming data behind a fixed read-ahead. A program waiting for a large message gets every byte only after asking several times. Framed receives should take everything already waiting in one pass, skip pointless calls on empty sockets, and never let a peer that keeps sending stall the pump.

Right now the framed receive stops at kReadAhead. ReceivableOf lifts that limit only after kReadAheadPatience full looks with no read in between, so a program that just polls the receivable count waits on a heuristic. The socket layer offers only recv for receiving, so filling a ring that wraps probably costs more than one call. I'm adding a scattered WSARecv on top of recvmsg, capped at 256 buffers and honouring the recvCap fault. SocketDrained is set by EAGAIN or a short non-peek receive and cleared when poll sees POLLIN, POLLRDHUP, POLLHUP or POLLERR. SocketReceiveCeiling reads the third tcp_rmem figure, falls back to 6 MiB, and never goes below 1 MiB.

With the ceiling as the per-pass bound, the patience field, ReceivableOf and ReceiveFramesOf can go, and the receivable query just returns the ring count. Tests should pin down buffers filled in order, rejection of more than 256 buffers, the drained flag being set and cleared, and a peek leaving it alone.